When a JPEG carries an Exif orientation tag, the app cannot turn it upright by that tag, and it cannot clear the tag when it rotates. A picture rotated by hand keeps its old tag, so viewers that honour the tag turn it a second time. The options dialog needs a setting that controls whether the orientation tag is reset on rotation. The setting has to load, store and persist like the other checkboxes, so users can choose the behaviour and have it remembered.

The options dialog now shows and stores a fixed set of checkboxes: DHT warning, AllowAdjustMCU, AllowBreakDCF, the two timestamp ones, SaveResult and ForceSave. Its test flips each of them through an inverted AppSettings and checks that showing the dialog loads them and pressing OK stores them back. I am adding a new AppSettings field, gResetOrientation, backed by a checkbox named chk_ResetOrientation. The rotation code sets Rotator.KeepOrientation to !Settings.gResetOrientation && !autoOriented, so the option only matters for manual rotations. Auto-orient always clears the tag, because turning by the tag and keeping it would make viewers turn the picture again.

In this test file I want the new flag covered on both paths. Inverted() should negate gResetOrientation like the other booleans. showingLoadsEverySetting should compare the checkbox state to the setting. okStoresEveryControl should toggle chk_ResetOrientation together with the other checkboxes. The existing test then checks that the stored settings match the inverted ones, so the flag is pinned without extra assertions.

Elsewhere, the settings persistence test has to list gResetOrientation in its key order and include it in SameSettings. Its expected key count goes from 17 to 18, and EveryOptionFlipped sets the flag to false, which suggests it defaults to true. The dialog form and its load/store code still need a look, to confirm the checkbox exists under exactly that object name and is wired both ways.